The Z80 and frame benchmarks no longer keep up with the rest of the tree. The machine header has moved out of the old `core` directory. The CPU's reset no longer takes a start-address argument. So this benchmark source refers to a path and a call signature that the other code no longer uses. It also still follows the old layout style rather than the project's current formatting. I want the benchmarks to build and run against the reorganised headers and the current CPU API, with their behaviour unchanged. The file should read like the rest of the codebase, so formatting passes leave it alone.

The benchmark file does three things. It defines a small `FlatBus` that maps four 16 KiB pages straight onto a RAM buffer. It runs an instruction mix through `Z80<FlatBus>` after calling `cpu.reset(0)`. It also runs whole frames of a busy program through a machine with the speed limit off, and reports `frames_per_second`. It reaches all of this through `#include "core/machine.h"`. The headers have been regrouped: the test sources now pull bytes helpers from `foundation/` and sound startup from `machine/`. So the machine header is probably under `machine/` as well, and the old include path leaves the benchmark unbuildable.

The reset call has the same kind of problem. The Z80 reset is now called with no argument, so `cpu.reset(0)` no longer matches. I could add a compatibility overload or a forwarding header in `core/`. That would keep two spellings of the same thing alive just for one benchmark. Updating the benchmark to the current include path and to the plain `cpu.reset()` call is simpler and keeps it honest about the API it measures.

The one thing to check is that an argument-free reset still leaves the program counter where `reset(0)` did. The instruction mix is copied into RAM and assumes execution starts at its beginning. If the new reset chose another start address or left other state different, the benchmark would still run but would time something else. I still need to look at the reset implementation to confirm it starts from address 0. The frame benchmark goes through `resetMachine()`, which this change leaves alone, so it should behave as before.

The remaining edits are formatting, bringing the file in line with what the formatter now produces elsewhere in the project. Access specifiers are indented by two spaces. Single-statement `for` bodies move onto their own line. The trailing comments in `kBusyProgram` are realigned to the narrower byte columns. None of this changes the bytes of the program, the loop structure, or the counters reported.

There is no unit test for a benchmark as such. The useful check is that the benchmark target compiles against the reorganised headers and that both `BM_Z80InstructionMix` and `BM_RunFrameNoWait` run. The instruction-mix cycle count should still advance each iteration, since a stuck or misplaced program counter would show up as odd cycle figures. The frames-per-second counter should still be reported. Running the formatter in check mode over the file should then find nothing to change.